Scheduling a reminder should not leave the game waiting on the user service manager. The reminder should be saved in the schedule first, and handing it to the manager should happen in the background. The real-manager test still has to prove that the timer gets made, gets loaded, and is recorded against this boot.

Right now `FiresAtItsTimeAndLeaves` schedules a reminder three seconds out and then, straight away, turns handing off. It reads the stored reminder and checks that its timer name is set and that the unit is loaded. That only works because `scheduleLocalNotification` runs the manager call inline and fills in `timer` and `timerBoot` before it returns. I am changing scheduling so the reminder is kept first, with its unit name coming from `timerFor`. `handOver` then probably runs the manager call as a child program, later. After that change, the test can read the store or query `timerIsLoaded` before `systemd-run` has finished. So the test has to call `waitForChildPrograms()` right after scheduling, before `setHanding(false)` or any checks.

The call site no longer stamps `timerBoot` itself, so the test should now pin down that the stored reminder carries `ReminderTimers::thisBoot()`. That matters because `deliverDueReminders` now treats an empty or mismatched boot as "never handed over" and shows the reminder itself. If the boot were not recorded, up to three handed-over reminders that came due together would be shown twice. The rest of the test, waiting for `notify-send` to be called, stays as it is.